Every game the board keeps today lands on a single all-time leaderboard. Nothing ties a game to a day's field, and moderators cannot take a cheated or offensive entry down. We want daily tables. Each day has its own field, played from a seed the board issues as an attempt. Only one upload per attempt may rank. Every game records whether it ranked, and if not, why. Moderators need to be able to hide a game, or every game under a name, with an audited reason. Metrics should count ranked, unranked and hidden games, so operators can see the tables are sound.

The store interface knows a game only by its score, level, frames, name, submission time, rules and verifier. StoreGame takes the job, the game and its identity digest. Top is the only read of the leaderboard, and it filters by time and by positive score. There is nowhere to say which day's field a game was played on or whether it counts. There is also no way for a moderator to remove anything short of editing the database. Daily tables need this information in the interface itself, because both the SQLite and the PostgreSQL stores implement it, and the HTTP layer builds its JSON straight from BoardGame.

I extend BoardGame with the seed, the day, a ranked flag, an unranked code (one of kUnranked from board/ranking.h), the machine the recording names, a hidden flag and the time of first upload. A game carries its own standing once it is stored, so the tables and the game page read the same facts, with nothing recomputed. Old boards ranked nothing, so the new columns probably default to unranked with code "none" in both schemas.

The hard part is making an attempt count once. I could check the attempt in the HTTP layer before queueing, but two uploads under one attempt could both pass that check and both rank. Instead StoreGame takes the Claim and decides standing in the same transaction that holds the job's lease. It marks the attempt used there, so the second upload is stored as unranked. A game already known by its digest keeps its existing standing and leaves the attempt unused. Otherwise a re-upload of a ranked game could burn a fresh attempt. AddAttempt records attempts as they are issued. Secret hands every host sharing the store the same secret, because the days' fields come from it. Whoever first writes the secret keeps it, and later callers get that one back instead of their fresh one.

For reading, DayTable returns a day's ranked, visible games of positive score. Each name appears once, with its best game, highest score first and the earlier upload first on a tie. RankedDays lists the days that have tables. Top now also excludes hidden games, and its comment has to say so. Moderate covers hiding and showing a single game, or every game of a name when the game id is 0. It returns false when there is nothing to act on, including showing a name that was never hidden. Each act writes to an audit table with its time, reason and operator. Counts feeds /metrics with ranked and hidden totals and a count for every unranked code. Hidden games are counted only as hidden.

Both stores need their schemas, StoreGame signatures and the new queries, and a shared SQL header probably keeps their statements alike. Tests should pin down several things. Two stores under one attempt yield one ranked game. A duplicate digest leaves the attempt unused. Hidden games and hidden names drop out of Top and DayTable and come back when shown. Ties in a day's table order by upload time. Counts lists every code, even at zero.